Every Qt benchmark currently carries its own copy of the same startup code: offscreen platform, a QGuiApplication, then the Google Benchmark run. These copies can drift apart, and each new benchmark needs the block again. The startup should be defined once and shared by all Qt benchmarks.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to offscreen. It then builds a QGuiApplication, because the drawing surface measures text with Qt fonts. After that it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same block, just without the comment. I want one shared entry point, so I delete main and the QGuiApplication include here and in the other file. QImage and QPainter stay, since the benchmarks use them directly.

The shared main has to keep exactly this behaviour. An explicitly set QT_QPA_PLATFORM must win, unknown arguments must return 1, and the application object must exist before any benchmark paints or measures text. The build setup still needs a look: each benchmark target has to link that shared main, and must not also pull in benchmark_main, or it ends up with two main functions or none. A test run should show that the benchmarks start headless and still pick up filter arguments.